The open menu drops quick inputs. It only looks at its keys and pad buttons when each draw period ends, which can be up to 200 ms later. A tap that starts and ends within that period is never seen, so fast scrolling or selecting misses steps. Every press made while the menu is open should be acted on.

Today waitNextMenuFrame calls notePadInUse and, when the pad is in use, trackPadChord, and then the frame goes on. Apart from the open-menu key's and the chord's releases, runMenu only samples held state at the end of each draw period. A pad button pressed and let go between two samples leaves no trace. Keyboard keys have the same gap, though the key records seem to be gaining a pressCount. For the pad I need a per-frame hook, so in the same in-use branch, after trackPadChord, I call a new notePadMenuPresses. It counts button presses into pluginState.menuPadPresses, and runMenu later reads and consumes them.

Polling only at the period boundary is what causes the miss, so sampling more often there would not help. The pad has to be watched every frame. The note goes inside the padInUse check so a pad that is not in use records nothing. Tests should pin these points. A press and release inside one period is still acted on once. A held button is not counted twice. Presses from before the menu opened are cleared by startMenuPresses.